When a parameter names a field the table does not have, the tool either goes on silently or half-applies the command. A filter written before /UTF8 simply counts 0 records, with no hint that its field name never matched. An /UPDATE whose /FIELD list includes an unknown field prints "Invalid field" for every record but still writes the other assignments. Such mistakes should be reported on stderr, and a run that would modify the table should stop before touching it. The table then stays as it was instead of ending up partly changed.

Today an unknown field is handled record by record. In the UTF-8 test, the assignment list ГОРОД=Zürich;NAME='Ёжик';ЦЕНА=1 prints "Invalid field: ЦЕНА" once per matching record, while ГОРОД and NAME are still written. A filter typed before /UTF8 is taken as table bytes, so its left side matches no field name, and /COUNT quietly reports 0. The user gets no clue that the condition never referred to a field.

The wanted behaviour is stricter, and the neighbouring tests show the shape. An assignment naming no field stops the run, with "t.dbf: nothing was changed" on stderr, and the file is left untouched. A condition naming no field becomes a stderr warning, "rorarodi: the condition ГОРОД=Москва names no field of t.dbf", but the run still goes on, so the count stays "0\n". The condition in that message appears as the user typed it, even though it was read as table bytes.

This test exists to check UTF-8 to code page 866 conversion: a character 866 lacks becomes '?', and the table receives 866 bytes. An invalid ЦЕНА would now abort the update and leave nothing to check. So I drop ЦЕНА=1 from the assignment list and expect empty output, while the table still has to contain "Z?rich" followed by Ёжик in 866. For the filter typed before /UTF8, I pass the expected stderr text as the third argument to run_rorarodi, which the other tests also use. The test should pin down three things: the exact wording of the warning, that the count is unaffected, and that a valid update still writes its 866 bytes.